The test helper that builds bzip2 tar archives can only produce well-formed archives of regular files, directories, links and character devices. The sample-bundle installer is now meant to refuse bad archives and leave the bundle untouched on failure, but the tests cannot yet make the hostile inputs needed to prove that. They need archives that contain a FIFO member, and archives that end partway through a member whose header promises more data than is present.

Today `TarWriter::add` always writes the header's size field as `content.size()`. `write_bz2` always appends two zero blocks after `data_` before it pipes the bytes through bzip2. So every archive the writer produces is complete and self-consistent. To build a truncated member I need the header to declare one size while less content follows, and the stream must then stop with no end-of-archive blocks. Without the second part, the zero blocks would probably be read as the missing member data, and the archive would not be truncated. I considered letting tests write raw bytes. Instead I give `add` a trailing `size` parameter that defaults to -1, where a negative value means "use the content length". Existing callers then keep their behaviour unchanged. I also record a `truncated_` flag so that `write_bz2` leaves off the terminator. A FIFO is one more type character, '6', and `add` can already take it with empty content.

The flag applies to the whole archive. After `add_truncated_file` nothing more should be added, because later members would end up inside the truncated one's declared data. That is fine for tests, since the truncated member is meant to be last. Tests should pin down two outcomes. Installing an archive that holds a FIFO, and installing one that ends inside a member, should each raise the documented error, and in both cases the existing bundle files should stay as they were.